The downhill actors still take a Windows module handle when they are built, and they pull their resource ids from the old base location. Each actor should be constructed from its scene and phase alone, so the scene code no longer depends on Win32 types.

Today CCrashOverlay's constructor takes a CDownhillScene, an HINSTANCE module and a phase. It hands the module on to CDownhillActor together with kOverlayId. It also includes "base/resource_ids.h" for IDF_CRASH_HEAD and the other frame ids. The other downhill actors are moving off Windows types as well. CSled, CTitleCard, CMenuSign, CTree and CObstacle now drop HINSTANCE and take the resource ids from "core/resource_ids.h". So CDownhillActor probably no longer accepts a module, and this file has to match that or it will stop compiling.

The fix is to drop the module parameter from the constructor and the base-class call, and to switch the include. The AllocAnimRecords and SetAnimRecord setup can stay as it is. The declaration in crash_overlay.h and every place that constructs the overlay still need a look, because anything passing a module there has to change too. A test should build the overlay from a scene and a phase and check that its records and overlay id are set as before.